Reading large XLS workbooks spends too much time and memory on the shared string table. Every shared string is held as its own heap-allocated string, so a workbook with tens of thousands of strings makes tens of thousands of small allocations. Each LABELSST cell then copies its text again when it is stored. Big workbooks hold hundreds of thousands of such cells, so this overhead adds up. The shared strings should be kept compactly and handed out without per-string allocation. The text the reader produces must stay exactly the same, including strings split across CONTINUE record boundaries.

Right now ReadSST keeps FSSTStrings as a vector of std::u16string. Each entry is resized into existence, and AppendChars push_backs characters into it one at a time, in either the wide or the 8-bit form. SSTString returns a const reference to an element, or to a static empty string. ReadLabelSST indexes the vector and passes the string to StoreText. The per-string allocations and the per-character growth are the cost.

I want one flat u16string, FSSTText, that holds all strings back to back, plus a vector FSSTStart of starting offsets. String i runs from its start to the next start, or to the end of the buffer for the last string. This works because only the last string can still be growing: when a record boundary cuts a string, its continuation is appended to the end of the buffer, which is exactly where it belongs. A new entry pushes the current buffer size as its start, so it begins empty. AppendChars now takes the shared buffer, resizes it once by `chars`, and writes through a pointer into a subspan starting at `offset`, instead of pushing back per character. For reserving space, FSSTStart gets the existing min(SSTExpected, groupBytes/3) bound, and FSSTText gets groupBytes extra characters, which probably over-reserves for wide text but is cheap.

Because the strings now live in one shared buffer, SSTString must return a u16string_view, and a private SSTAt(i) does the start/end slicing. SSTSize counts FSSTStart entries, which includes a string still cut mid-record. Callers that held a const reference need checking. Views into FSSTText are invalidated if the buffer reallocates during a later SST group, so nothing should keep them across reads. ReadLabelSST switches to views and to StoreSharedText, with a per-string FSSTTableIndex cache so that repeated cells reuse the workbook string-table index. An out-of-range index stores an empty view, as before.

Tests should pin down several cases. Strings that fit in one record. A string split across a CONTINUE, where the wide flag may differ between the parts. Empty strings in the middle and at the end. SSTString(0) and SSTString(number beyond the end) both give empty text. LABELSST cells that repeat a string resolve to identical text.